The program has no way to take key card requests from the hotel's property management system, so staff have to issue every card by hand at the encoder screen. It should connect to the PMS when this is configured in a [PMS] section of Quenmar.ini: enabled flag, host, port, key coder, optional auth key and user ID. The main window's status bar should show the state of that link.

This header declares the settings records and the reader functions for the run: TLockSystemInfo with ReadSystemInfo, and TLock_Info with ReadLockInfo. Nothing here describes a PMS link yet, so a PMS client would have no configuration to start from. I want a plain record next to TLock_Info that holds the [PMS] section. Its member initialisers carry the defaults: disabled, host 127.0.0.1, port 0, key coder "1", an empty auth key meaning no authentication, and user ID "PMS". ReadPmsSettings can then build a default-constructed record and pass each field in as the fallback, so the defaults live in one place and are not repeated in the INI reader.

A missing section should leave the link disabled, and a port of 0 probably needs rejecting wherever the client starts. The main form shows either the client state or a problem text in status panel 7. A test should cover reading a partial [PMS] section, where unset keys must fall back to the defaults.